The offline host's program listing prints program names exactly as they are stored in a bank file. A name that contains terminal escape sequences, newlines or other control bytes can clear the screen, recolour the output, or fake extra lines such as a forged program entry. The listing should show those control characters visibly, as escaped hex. Ordinary text and UTF-8 names such as accented letters or symbols should still print unchanged.

Right now `OfflineHost::print_programs` fetches each name into a fixed `TEXT_SIZE` buffer through `getProgramNameIndexed` and streams it straight out between the index and the "(selected)" marker. Those names come from bank files the user loads, so whatever bytes are in the file reach the terminal. An ESC sequence gets interpreted by the terminal. An embedded newline followed by spaces and a number looks exactly like another row of the listing.

I'll route the name through a small helper, `make_printable`, in its own header. It escapes bytes below 0x20 and 0x7f as \xHH with two lowercase hex digits and passes everything else through unchanged. Byte-level escaping of just the C0 controls and DEL is simpler than validating UTF-8, and it keeps multi-byte characters intact because all their bytes are 0x80 or above. I'm leaving tab and newline no special treatment: they become \x09 and \x0a like the rest, since a readable escape matters more than pretty output here. I'm only touching the program listing. Parameter names come from the plugin itself, so they probably need no escaping, though that is worth a quick look.

The existing listing test will cover it. I'll grow the bank to one default plus several named programs and check the exact expected text, with the first named one still selected. The cases are a plain name, an ESC clear-screen sequence, a newline forging a "9  Forged" row, a mix of tab, DEL and 0x01, and a UTF-8 name with ç and a musical note that must come through untouched.